The memory pressure monitor depends on a kernel pressure trigger to notice stalls, and its tests are built around it. Kernels before Linux 6.5 refuse an unprivileged trigger, and newer ones often fire one or two averagings late, so the trigger adds complexity without being reliable. The monitor should watch pressure with its own period timer alone. It must still report each stall's level wherever the stall falls against the period. That has to hold when readings are slow, when an owner polls late in a period, when a reading stalls partway through, or when the timer fires late.

Today the fixture that runs the monitor on a fake kernel's files has a FakeTriggers helper. It can refuse like an old kernel, counts opens, and keeps the wake callback. dependencies() hands its opener to the monitor next to the reader, the scheduling and the clock. runUntil steps the timeline through kernel.triggerFirings, waits wakeDelay, then calls wake. The monitor is dropping the trigger, along with openTrigger in its Dependencies and onTrigger. So the opener argument, the firing walk and wakeDelay have nothing left to feed. runUntil becomes a plain advance of the fake timers.

Once the timer is the only path, the test has to vary what can go wrong with the timer. The timeline test's Readings cover this: on time, loaded, an owner's poll late in a period, a reading held as a stall begins, and a late timer. The fixture needs a knob for each one the reader or scheduler sees. readDuration stays, but it now means time spent after the kernel's files are read. A static poll(monitor) does what the health monitor does at its polls: it calls readNow and passes the result to update with viaQuery. nextTimerAt reports when the next timer reading is due, using timers.nextDue().

The held reading is the subtle one. The monitor is changing to measure the next period from where a reading took the kernel's figures, using m_reader.takenAt(), and no longer from when it started. To test that, the reader's clock and its stall totals must be able to disagree. I watch /proc/meminfo under the fake root with a FileReadWatch. The reader's clock returns now() until meminfo has been read, and now() plus holding after that. When kernel.stallBeginsWithin(now(), now() + holdAsStallBegins) is true, holding is set to the hold time. The kernel files are then written as of now() + holding, so the totals show the later moment while the clock shows the earlier one. Simply adding lag before the read would move both together and test nothing. The Answer also has to carry files.takenAt(), because that value is what the monitor reads back.

A few edge cases matter here. The watch has to be forgotten before every reading, or the second reading would see a stale "was read". holding must go back to zero after the read so that the reader's clock outside a reading is unaffected. It also feeds lag together with readDuration, so the timeline really loses that time. Holding applies only when a stall begins within the window, so other readings run at full speed.

For timer lateness, I wrap the scheduling's after and add timerLate[timersSet++ % size]. This is a cycle of delays across successive timers, and zero when the list is empty. The real fake scheduler stays untouched underneath.

In other places, the health monitor test drops its opener lambda and reports via viaSource instead of viaTrigger. The timeline test uses the new knobs, and runs up to 0.06 s first for the late-poll case. Its comment explains that this places the readings 60 ms off the stall's phases. The tests should pin down a few things across every phase of the stall and every Readings value. The level from the row's stall on must come out as the table expects. A reading held as the stall begins must not stretch the period that follows. A late timer or a late owner poll must not let a stall be missed.